A span program that the host hands us runs under a per-span instruction budget and nothing else. One draw can therefore call a slow program on a very large number of spans, and that draw's total cost has no limit. Each draw needs an overall allowance that scales with the clip rectangle set for it. When the allowance runs out, or a span program times out, the draw should stop cleanly and keep what it has already drawn. Separately, callers currently poke span-binding fields and the vertex-pool counter directly in the state block, and they should not have to.

Today callSpan passes m_budget straight to runArmCode for every span. It counts the result into m_counts and then carries on. A timeout on one span does nothing to the next, so a draw that walks many rows and spans pays m_budget again and again. The only check is in ready(), which makes sure code and tables exist and refreshes the texture units. So the fix is a running allowance per draw. I set it in ready() from the scissor box in the block. I clamp scissorx1 − scissorx0 and scissory1 − scissory0 to the range 0 to kDrawSideLimit so a bad or inverted rectangle cannot produce an enormous or negative area. The allowance is kDrawWordsBase plus kDrawWordsPerPixel times w·h. ready() also clears m_stopped.

In callSpan I give each run the smaller of m_budget and the remaining allowance. That needs runArmCode to report how many instructions it actually executed. I pass an ArmMachine out-parameter and subtract m.executed from m_drawLeft, so runArmCode's signature has to gain that parameter; I still need to check its other callers. I should also confirm that executed can never be larger than the budget it was given, or the unsigned subtraction wraps. The draw stops when the run returns OutOfTime or when m_drawLeft reaches zero. A span that faults or leaves the code does not stop the draw; it is counted as before. Native spans skip the allowance entirely, as they have no instruction count.

Stopping has to actually end the work. drawList returns early when m_stopped is set, which covers list-based entry points. The row loop in walk checks m_stopped each row, so a long triangle does not keep iterating after its program gave out. Pixels written before the stop stay in place. That is the intended "keep what it has drawn" behaviour, not a rollback.

The binding fields currently live in RasterStateBlock as spanNativeCall, spanInterpolantCount, spanDriverKind, spanDepthInterpolant and spanPerspectiveMask. Tests set them by hand after bindNativeSpan, for example spanDriverKind and spanDepthInterpolant. I want the binding owned by RasterState as a SpanBinding read through spanBinding(). bindNativeSpan then takes driverKind and depthInterpolant as arguments and calls bindHostSpan, or bindSpanProgram(nullptr) when the span is null. interpolants(), mapToScreen, runDriver, ready and callSpan all read from spanBinding() instead. Likewise reserve() stops doing its own poolUsed and poolCapacity arithmetic and calls a reservePool on the state, and tests reset the pool through resetPool() instead of zeroing poolUsed. I still need to check that reservePool keeps the old behaviour: return null without a pool or when the request exceeds capacity, and zero the reserved words.

The harness and the depth-interpolant test need their calls updated to pass the driver kind and depth interpolant. Other callers of bindNativeSpan, and any code reading the old block fields, still need a look.

Tests should pin several things. A span program that loops forever on a large triangle must finish with a bounded number of span calls. After its first timeout, no further spans should run. A tiny scissor rectangle should give a correspondingly small allowance. Native-span draws must be unaffected. The existing clipping, pool and depth-interpolant tests must still pass with the new API.